When the identification dialog loses focus before OK is pressed, it is meant to warn the user with the system beep. Today no sound plays, because the beep does nothing. The user needs to hear the warning when the dialog is left unconfirmed.

TfrmIdentification::FormDeactivate returns early if FOkPressed is set. Otherwise it increments BeepCount, calls a local DefaultBeep, and takes focus back with SetFocus. DefaultBeep is an empty function in an anonymous namespace. Its comment says the toolkit has no sound output yet, so the only sign of the warning is the counter. The real gap is the missing sound primitive in the forms layer. Filling the local stub in place would keep the sound hidden in this one dialog. I would rather use a shared MessageBeep(unsigned) from platform/forms/Sound.h, backed by QApplication::beep(), so other forms can call it the same way. Here it is called with 0.

I include Sound.h and drop the stub and its namespace. The early return, the BeepCount increment and the SetFocus call stay as they are. Since the beep itself cannot be observed in a test, a test should pin down the behaviour around it. Deactivating without OK raises BeepCount by one and puts focus back on the dialog. Deactivating after OK leaves BeepCount unchanged.